Converting a picture to the board's one-bit screen offers no way to adjust brightness or contrast. Dark or washed-out pictures come out nearly all black or all white. Users want brightness and contrast options applied before thresholding or dithering, so they can recover detail.

Today the converter scales the picture to the screen as the options say. It then thresholds or dithers in linear light. The threshold comes from the options, or, when none is given, from the picture's own Otsu level. There is no step that changes the tones, so a low-contrast image has nothing to work with except the threshold itself. I want brightness and contrast settings in ConversionOptions that adjust the scaled picture before the one-bit step. I probably also need UI or parsing code for the new options elsewhere, and that still needs a look.

The Otsu level has to be found on the picture before brightness and contrast are applied. If it were found after, the automatic threshold would simply follow the adjustment, and brightening would change almost nothing. I'll state this in the comment on convert. A test should pin down that, with no explicit threshold, raising brightness lights more pixels, and that neutral settings leave the output unchanged.